When several writers of the catalogue queue up behind one another, the later ones give up too early and fail with "gave up after N s". This happens even though the wait they were given has not really been spent on their turn. Each writer should wait the full time it was allowed, checking often enough that it gets the lock soon after it is freed. A new tool (nerq-venue) also needs to guard its own folder with the same kind of lock and the same messages about who holds it. So the way the lock is taken and reported should be shared rather than written twice.

Today CatalogueStore::lock builds a QLockFile on the folder's lock file. It sets the stale time to 0, so only a dead holder's lock is taken over, and it calls tryLock(waitSeconds * 1000). If that fails, it writes an error from the lock's error code. That is either who holds the lock (via lockHolder and getLockInfo) or a "cannot create the lock" message. The trouble is Qt's own wait, which doubles its pauses up to seconds. A writer that queues behind a few others can sleep past the moment the lock frees, or run out its budget during one long pause. Writers lined up behind each other then give up long before the last one's turn.

I will move the whole procedure into a free function, takeLock(path, waitSeconds, error), beside StagedFile in the file-platform code. It returns a unique_ptr<QLockFile>, or null with the error filled in. Inside, it polls tryLock(0) with a fixed 20 ms sleep until a QElapsedTimer reaches the budget. It stops early when the error is anything other than LockFailedError, because a permission fault will not clear by waiting. The error text stays the same, and lockHolder and the errno include move with it. CatalogueStore::lock then just assigns the result to m_lock and returns false on null. It still clears StagedFile leftovers in game and in the images folder only once the lock is held. The venue tool's writers can call the same function.

One edge case is a wait of zero seconds: the loop must still try once, and it does. Tests should check that a second process waiting N seconds gets the lock soon after the holder lets go. They should check that the "gave up after N s" message names the holder when the wait runs out, and that a lock in a folder it cannot write fails at once with the permission message.